The SVG reading benchmark no longer does useful work at its current sizes. The reader refuses drawings whose flattened curves and arcs pass its bound of 2,000,000 points, and the generated 12.5, 25 and 50 MiB files go past it. The runs report a refused reading with no cause, and the finalisation benchmark carries on after its load fails. I want the benchmark to use file sizes the reader accepts, to say why a reading was refused when one is, and to stop cleanly on a failed load, so the figures it reports can be trusted.

BM_LectureSVG takes its argument in half-MiB units (the size is shifted left by 19), so the current Args of 25, 50 and 100 give the 12.5, 25 and 50 MiB files the header comment describes. Each size is read in a fresh child process by DansUnEnfant. When the reading succeeds, the child records peak and kept memory and counts the points. When it fails, the child writes back a Mesure with nothing filled in and gives no reason. The mixed commands in these files flatten to many points per path, and the reader's 2,000,000-point bound refuses the larger mixes. So the big sizes fail, and all the benchmark can report is that they failed.

I'm moving the sizes down to 21 and 22 (10.5 and 11 MiB). The 11 MiB file flattens to roughly 1.5 million points, which leaves room under the bound. I could raise the bound instead, but it is the reader's own limit and the benchmark should measure the reader as it ships. I could also keep the large files and simplify their contents, but that would change the mix the benchmark claims to represent. The header comment needs rewriting to match: the new sizes, the point count, and the fact that a larger mix is refused. BM_FinalisationTraitsIdentiques builds its file at 25 half-MiB, so it moves to 22 as well, probably to stay under the same bound even though its strokes are identical.

For diagnosis, when the child's reading is refused I'll print each message from l.dialogues.Messages() to stderr. That way the next time the bound or some other check trips, the reason shows up next to the benchmark's error instead of being lost in the child.

In the finalisation benchmark, SkipWithError only marks the run. The loop body then goes on to move an unloaded drawing and time its finalisation, which is meaningless and may misbehave. Breaking out right after the skip ends the iteration properly. When checking the result, both BM_LectureSVG arguments should complete without a "lecture refusée" error and report a nonzero points counter, and the finalisation benchmark should run its iterations. If any of them is refused, the stderr messages should name the cause.